On a desktop with no system settings program, the Accessibility settings pane still offers its "open settings" button, and clicking it does nothing. Users are left unsure how to grant the accessibility permission. In that case the pane should tell them how to turn accessibility on by hand, including the exact command: gsettings set org.gnome.desktop.interface toolkit-accessibility true.

Today the pane, AccessibilitySettingsView, shows a status line, "Permission Required" when accessibility is off, along with an explanation and a button that tries to open the system settings. If no settings program can be found on PATH, the click probably just fails without saying so. I'd rather keep the button and, after a failed launch, show a failure label that gives the gsettings command. Hiding the button up front would need a separate check for a settings program, and it would still miss launches that fail for other reasons. The failure note stays hidden until the button is clicked, so normal use is unchanged. The alert in the app follows the same idea: with no settings program it offers only an OK button.

The test needs a way to reach that label, so the pane has to expose a launchFailure() accessor next to openSettingsButton(). The test points PATH at an empty temporary directory so no program can be found. It checks that the label starts hidden, clicks the button, and then restores PATH. After that it checks that the label is visible and that its text contains the full command.